A transaction on a DOS file table queues record rewrites and appends until commit, but it forgets what each record held when the transaction first read it. If another user changes the shared file in the meantime, the commit silently overwrites their work. Commit should be able to detect such changes to rewritten records and to the file's end. Appends near the 4 GiB limit must not wrap.

Today each queued write in PendingWrites holds only whether it is an append, its position and its new bytes. Put takes just the position and record, so by commit time nothing says what the transaction saw there. The commit probably wants to compare that against the file and refuse if it differs. I give each Write an `original` and have Put take the record's current bytes. When latest_ already has a write at that position, Put copies that write's original rather than the caller's, so later Puts keep what was first read. Appends carry an empty original. A rewrite of an appended record inherits that empty one, since its bytes were never in the file. For appends, AppendCount and AppendedEnd let the commit check that the file still ends where the first append predicted, or work out how far it should reach.

next_append_ is a uint32_t, so file_end + 1 and each += record_length_ can wrap near the top of the range. I widen it to uint64_t and widen the arithmetic in Append and RollbackTo. Every caller of Put must now supply the original bytes, which still needs a look. Tests should cover: the first original surviving repeated Puts, an empty original for a rewrite of an append, AppendedEnd with and without appends and after RollbackTo, and a file_end near the uint32 maximum.